The notification listener only watches the first consumer-control interface of a recognised keyboard it comes across. A keyboard can send its notifications (profile changes, state set and cleared) on any of its consumer-control interfaces, so these events get lost whenever they arrive somewhere else. The listener should also follow the same physical keyboard whose command interface the program uses, not some other keyboard. What matters is that every notification from that keyboard reaches the window.

Right now run() enumerates on m_hid under m_hidLock, and listen() walks NextPath until it reaches the first path that IsKeyboardInterface accepts for InterfaceRole::Notification. It then stays in that interface's read loop and drops the lock for each blocking read. RequestStop closes that one HidInterface to end the read. Because only one interface is ever opened, notifications that come in on a sibling consumer interface are never seen. Nothing ties the chosen interface to the keyboard the command side talks to either. My plan is to survey the hidraw nodes, pick the keyboard that comes first in enumeration order, and collect all of its consumer-control paths, grouping them by sysfs parent or by HID_PHYS. Each path gets its own HidInterface, kept in m_hids as a unique_ptr so the addresses stay put, and each gets its own reading thread.

A single read on one interface cannot wait on the others, which is why I'm going with one thread per interface instead of reusing the single-object loop. The locking rule from the old comment stays: m_hidLock is held during open and close but not while a read waits. RequestStop closes every interface. When the first reader fails, it closes them all, and listen() goes back to searching. listen() will return false only when the survey fails, so run() still stops by itself only on an enumeration failure. One thing I need to look at is how the emulator reports HID_PHYS, since each emulated keyboard needs its own port or the grouping will merge keyboards. Tests should check that a notification on a second consumer interface reaches the window, that interfaces of a different keyboard are ignored, and that a stop ends every read.